The web-interface page compiler keeps its working state in many loose globals: the code stack, match end and statement start, row, column and row/column counts, compact mode, the element counter, budgets and usage, page number and group text, grid annotations, and which header/footer a page declared. Nothing shows which values live per line, per page or per run. Row and column bookkeeping is repeated at each call site. That makes resets easy to get wrong and tests awkward to set up. I want this state grouped by lifetime and the grid position handled in one place. The compiled records and listings must stay exactly as they are.

Today CompileWebLine sets the globals WebMatchEnd and WebStatementStart to the trimmed text before it parses. On a partial parse it picks a report position from WebMatchEnd, but only when that value lies within the line; otherwise it uses the start. After a line, the row moves on by an inline rule. In CompactMode the row goes up by one only if LineHasElement is set. Otherwise, when WebRowCount is nonzero, the row jumps to WebRowCount. CompileWebPage then sets WebRow to WebRowCount, passes WebRowCount and WebColumnCount on to FinishPageGrid, and passes WebRow and WebColumnCount on to PrintPageGrid. Elsewhere, each emitter writes WebColumn += PlaceInGrid(WebRow, WebColumn, ...), so the column arithmetic is copied at every place an element is put.

The trouble is the layout of the state, not a wrong result. Each global has an unspoken lifetime. The code stack, the budgets, the statement flags and hasElement reset per line. The element counter, cells and compact mode belong to the page. Usage, page number text, annotations and the header/footer declarations last for the run. I plan to gather them into one state object with parts for line, text, page and run. I will also add a grid cursor that owns the row and column. The end-of-line rule becomes a single cursor call that takes compact mode and hasElement. The end-of-page step becomes another call, followed by queries for used rows, used columns and the current row. PlaceInGrid will advance the cursor itself, so callers stop adding up widths.

I also thought about only renaming the globals, or putting them in a namespace. That would not stop the row/column rule from drifting between call sites, and that rule is the part most likely to break. Making the cursor own its arithmetic ends the drift. Grouping by lifetime also lets the reset code clear one part as a whole.

I need to keep some details exactly as they are. The bounds check on the match end has to stay. The statement start must go back to null on every way out: on success, before the syntax-error report (which sits inside the try and probably throws), and after any caught exception. The end of a page must leave the row at the used-row count, because PrintPageGrid used WebRow just after it was set to WebRowCount. So the cursor's Row() after EndPage has to match UsedRows(). The LBR record still gets the used column count in two hex digits. FTR:0x01 and HDR:0x01 are still added only when the element counter is nonzero and the page did not declare them. FlushCodeStack can copy the whole range at once and then clear it; that does the same as the old loop.

Everything else that touches these globals needs to follow. That covers the element emitters and TakeElementNumber, SpendBudget, PushElementRecord, the value and page-number actions, PushMobileZoom, and the header comments that name WebMatchEnd and CodeStack. ResetCompileState and the per-line reset in the grammar must now fill the new parts. SoleStatementFlag was an int and will probably become a bool, so its tests should compare booleans.

For tests, the per-line reset test should place the cursor at column 3 through the cursor's own API. After an empty parse it should check that the column is 0, the code stack is empty, the flags are back to their defaults, and the budgets are at 60 for "button" and 255 for "none". The start-up state test should check the same sizes as before against the new fields. I would also like checks on the row advance at end of line, in compact mode with and without an element and in normal mode. Another check should confirm that the current row equals the used rows after a page ends, so the listing and the records stay unchanged.